The trace walk asks, for every untraced pixel it reaches across a gap, whether that pixel belongs to a tiny isolated speck. Today it answers by running the general piece flood fill with a small limit. Every call sets up heap-allocated containers, and the fill function carries a second lookup strategy used only for this small case. On masks with many gap pixels this adds needless allocation to the hottest loop of the walk and makes the fill code harder to follow. The speck answers must stay exactly the same, and the speck check should not allocate.

Right now `pieceAt` keeps two ways of recording which pixels it has seen. When `limit` is at most `kListed` (16), it does a linear `std::find` over a `seenList` vector. For larger limits it uses an `unordered_set` keyed on packed coordinates. A `firstVisit` lambda switches between the two on every neighbour. The only caller that needs the small path is `walk`. For each prepared, untraced pixel that does not touch the trace, it calls `pieceAt` with a limit of `kSpeckPixels + 1` and checks `.complete` to decide whether to mark the pixel `kSpeck`. Even on the list path, each such call builds a `std::vector` stack, a `seenList` vector and an empty set. That is per-pixel allocation in the walk's inner loop.

I'd rather split the two jobs than tune the dual mode further. `pieceAt` goes back to a single hashed `seen` set, which is what its large-limit callers want anyway. A separate `inSpeck` answers only the yes/no question. Because a speck is bounded by `kSpeckPixels`, the piece fits in a fixed `cv::Point` array on the stack. That array serves as both the visit queue and the seen list: I iterate an index `i` up to the count `n` and scan it with `std::find`, which costs little at this size. As soon as a new mask neighbour would become pixel number kSpeckPixels + 1, I return false. If the queue drains first, I return true. I could have kept calling `pieceAt` and only reworked its small path, but it would still build its stack vector and its `Piece` bounds, which this question doesn't need.

Edge cases to watch. The seed must itself be a mask pixel, as the header comment states. Neighbours are 8-connected, with the seed and the centre point screened out by the `std::find` check. Bounds are tested against `mask.cols()` and `mask.rows()`. I charge `work.add(8)` for each expanded pixel so that the work meter still advances during the walk. The exact charge probably differs a little from what `pieceAt` billed, and that deserves a look if budgets are tuned tightly. The header needs a declaration for `inSpeck`. Any other caller that relied on the small-limit path of `pieceAt` probably needs checking, though it remains correct with the set.

Tests should pin the boundary exactly. A piece of exactly `kSpeckPixels` pixels is a speck, and one of `kSpeckPixels + 1` is not. Diagonal-only links count as connected. Pieces clipped at the image border behave correctly. `pieceAt` should return the same bounds and completeness as before for both small and large limits.